Today every measurement record, event, cooling curve and counter update is written to the database on the caller's thread. When the database is slow or unreachable, that thread waits on reconnect attempts and on the spool. A one-minute timer also drains the spool on that same thread. The admin program opens the spool too, so it can end up storing rows it does not own. Storing should no longer hold up the caller: each write should be handed off at once, and its result should arrive later. Only the measuring client should ever work the spool.

Right now `speichern` does everything inline. It drains the spool first to keep the order of arrival, then tries the statement on `m_db`, reconnecting if needed. It calls `dbErreichbar` to decide whether a failure means a refused row or a database that is away, and then appends to the spool under a lock file, waiting up to 2000 ms. `ZaehlerSpeichern` does its own inline `UPD_AUFTRAG`. `m_spoolTimer` fires `SpoolNachholen` every 60 s, and `DatenbankVerbinden` drains the spool as well. All of this runs on the main connection and the main thread. A stalled database therefore stalls the measurement loop. Because `m_spool` is created in `DataModuleCreate` unconditionally, any program using the module touches the spool.

I want a dedicated storage object that owns its own attachment and runs on its own thread. `TDMVelka` only builds the parameter lists and hands them over. I am not moving the whole module to a thread, because comments, the test list and update scripts stay synchronous on `m_db`. Sharing one attachment across threads is something I'd rather avoid. So `Messdatenspeicher()` creates it lazily from `VerbindungsParameter()`, the data directory (same fallback to the database folder as before) and a trace callback. It also passes `WiederverbindenAbstandMs` through. The first insert or counter update starts it, and the spool is drained there. The admin never makes those calls, so it never opens the spool. That settles the ownership problem without needing a flag.

With that in place a lot goes away: `speichern`, `anweisungAusfuehren`, `SpoolNachholen`, the timer, the three insert statements and `m_updAuftrag`, along with their SQL constants. `DatenmengenSchliessen` then only closes `m_updKommentar`. The three inserts return `SpeichernNichts` for `AUFTRAGKEY` 0, exactly as now, without starting anything. Otherwise they return the new `SpeichernUebergeben`, and the real outcome follows with the storage object's `gespeichert` signal. `SpoolAnzahl` and `SpoolPfad` ask the storage object when it exists. `SpoolPfad` keeps its old computed fallback. `SpoolAnzahl` reports 0 when nothing has been started. The header comments about the spool in `DatenbankVerbinden` and the removed `SpoolPruefIntervall` need updating, and callers of those should be checked.

Shutdown order matters. `DataModuleDestroy` should call `MessdatenspeicherSchliessen` before `DatenmengenSchliessen(true)`, so queued work is finished or spooled and the thread has ended before the module tears down. The close should be a bounded wait, per the storage object's contract, so a dead database cannot hang program exit. `MessdatenspeicherSchliessen` must tolerate being called when nothing was ever started.

`traceSchreiben` will now be called from the storage thread as well as the main one. `m_traceDatei` and `m_traceEintraege` get a `QMutex`, and `SqlTraceStarten`/`SqlTraceStoppen` take the same lock. Otherwise switching the trace off after start-up could race with a write. The trace must still never contain the password, and it must still be off once start-up is over.

For tests, the existing storage tests need a helper that makes the call and waits for the signalled result. Then the same column and result checks can run unchanged: `SpeichernOk` for good rows, `SpeichernNichts` for key 0 with no rows written. A counter update also has to be awaited. The tests should pin down a few more things. Rows go to the spool while the database is away and are stored in order once it returns. Rows refused for their content are set aside, not retried. The queue is bounded. Closing works off or spools whatever was pending.